The file-inspection code that decides whether a text file is ASCII, UTF-8, a UTF-16 file with a byte-order mark, or not UTF-8 carries its own private UTF-8 validator. The project also has a shared UTF-8 helper module, so the same validation rules end up kept in two places. Other code probably needs the same piece-by-piece validation and would have to copy it again. I want one UTF-8 validator in the shared module, used here. The verdicts this file reports must stay exactly as they are today.

Today lookAtText reads the file in pieces of kPiece bytes. The first read looks for a UTF-16 mark. Every piece is fed to a local Utf8Check class. That class tracks how many continuation bytes it still needs, and the allowed low and high range for the next one, which rules out overlongs, surrogates and code points above U+10FFFF. It also records whether any byte of 0x80 or above appeared. Its verdict() returns a TextLooks value directly, so the validator is tied to this file's enum. That is why it cannot move to the shared utf8 header as written.

I'll move the byte logic into utf8::Checker in the utf8 module and leave the TextLooks mapping here. The checker reports state rather than a verdict. complete() is true when everything fed so far is valid and no sequence is left open. sawNonAscii() says whether a high byte came. At end of file, lookAtText returns NotUtf8 when the checker is not complete, then Utf8 or Ascii depending on sawNonAscii. That matches the old verdict() in every case. I could have made the shared class return an enum of its own, but that would add a second encoding-verdict type next to TextLooks. Plain booleans are easier for other callers to use.

One small hardening goes into the shared version. feed returns false right away if an earlier call already failed, so the "false from then on" promise holds for callers that keep feeding after a failure. lookAtText stops on the first false anyway, so its behaviour does not change. The bounds must carry over exactly: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. After 0xE0 the next byte must be at least 0xA0, after 0xED at most 0x9F, after 0xF0 at least 0x90, and after 0xF4 at most 0x8F. This file needs to include utf8.h.

Tests for Checker should cover a multi-byte character split across two feed calls, which must be accepted. A file ending mid-sequence must make complete() false. Overlong leads 0xC0/0xC1, bytes 0xF5 and above, encoded surrogates, and values above U+10FFFF must all be rejected. sawNonAscii must be false for pure ASCII. It is also worth checking that feed keeps returning false after a failure. For lookAtText, existing tests probably cover the four outcomes, and they should pass unchanged.